The randomized cut/join stress test checks that every cut or join keeps the development's links and invariants intact. It does not check that cutting and joining can be undone. It calls the low-level cut and join routines directly and then re-separates corners and reclassifies lines by hand, so it skips the path the application actually takes and never touches undo history. I want this test to drive cuts and joins the way a user does, and then to prove that undoing every step restores the freshly unfolded document exactly, byte for byte.

Today the test unfolds a model and runs 40 random steps. Each step either calls CutAtLine(dev, line, 180.0) or calls JoinAtLine with JoinLineForClick and a fixed 0.0001 threshold. After that it calls SeparateCorners on the whole model and ClassifyPartLines itself, then checks CheckModelInvariants and LineRecordProblem. Nothing goes through the document's edit machinery, so doc.history is never filled and undo of cut/join stays unexercised. Cut and join are the two edits that change the `joined` pairs, which makes them the risky ones. The edit layer now records a scope with the solid whose links change, so those edits can be snapshotted and restored.

The plan is to build an EditContext over the document and switch the test to CutFold and JoinCutEdge, asserting that each call is ok(). I drop the manual SeparateCorners and ClassifyPartLines calls, because the edit path should now do that work itself, probably per solid through the new `only` parameter. Keeping them would hide a missing update. I set bJoinAdjacentEdgesOnDevelopment to false in the Settings. The existing comment and the position checks assume coincident edges are joined only within 0.0001 mm, and that setting is probably what makes CoincidentEdgeThresholdMM return that value. I still need to confirm this.

One thing changes in the cut call. CutFold uses context.printableWidthMM where the old test passed a literal 180.0. That is acceptable because the test only checks links and invariants, not layout widths.

Before the loop I capture test::DocumentStateBytes(doc). That is the serialized model plus the development snapshot's parts and remainder, and it gives an exact comparison. After the loop the test pins down three things. First, UndoCount equals done[0] + done[1], so each successful cut or join records exactly one history entry. Second, undoing until CanUndo is false succeeds every time and returns bytes identical to the unfolded state. Third, the restored document still passes CheckModelInvariants. Per-step invariant checks stay in place, and so does the requirement that both cuts and joins happened at least once.